The fly-navigation marker currently gets its own extra renderer on a new layer of the render window. The window therefore ends up with more renderers and layers than the application set up, which gets in the way of code that relies on the window's own renderer and layer layout. I want the marker to live in the scene's renderer, next to the debug actor, and leave the window's renderers and layers as they were. It must still draw over the model, and neither single picks nor cell area picks may ever hit it.

Today the marker sits in a second, non-interactive renderer on layer 1. The test for prepared markers checks exactly that. The scene's renderer holds only the debug actor. The window has two renderers and two layers. FindPokedRenderer at (400, 300) still returns the scene's renderer. Being on a higher layer is what lets the marker draw over the model, and being outside the interactive renderer is what keeps it out of picks. The cost is that the window changes shape: the application's renderer count and layer count are no longer what it set up.

I want the marker in scene.Renderer itself, so the window keeps one renderer and one layer. The renderer should gain exactly two actors, the marker first and the debug actor second, both hidden and not pickable until a fly shows the marker. Without a layer of its own, the marker has to get its draw-over-the-model behaviour another way, probably through how its actor renders depth. That part of the interactor still needs a look when I make the move. Pickability has to be settled in the same renderer as the mesh.

I considered keeping the overlay and just hiding it from renderer lookups. That still changes the window's layers, which is the thing I want to stop. Putting everything in one renderer is simpler for users. The price is that both "shows over" and "never hit" now depend on the actor's own settings rather than on where it lives, so the tests must cover both more tightly.

The marker-shown test changes shape. It used to compare the composite frame against the marker added alone to the scene's renderer over green. Now the marker is already in that renderer and draws in its special way. To get VTK's plain drawing of the same sphere, I build a fresh vtkActor that shares the marker's mapper and property and copies its position. I hide mesh, edges and the marker itself, add the plain actor, render over green, then remove it and restore the background and visibilities. If the draw-over behaviour turns out to live in the shared mapper rather than the actor, this reference would be wrong, so that is worth checking.

The pick checks need one more observation. For the cell area pick (kind 3), the selection could now hold a node for the marker too, because it is in the same renderer. So I record selection->GetNumberOfNodes() right after AreaPick and expect it to be exactly 1, meaning the mesh's cells alone. I keep the check that more than 10 values come back. For the other kinds, only the first value is checked, and the old check that some value comes back is dropped. The node count is read before the null guard that the id loop uses. If AreaPick hands back a null selection, that will crash rather than fail, which I accept since the pick is asserted to succeed.

In the prepared-markers test, I replace the layer assertions with an ordered check of the renderer's actor collection. I also check that the window reports one renderer and one layer. The existing loop over marker and debug actor, checking they start hidden and unpickable, stays as it is. Together these pin down that preparing markers adds exactly two actors to the scene, touches nothing else in the window, and that the marker still draws over the model while no pick ever reports it.